Copying a results table to the clipboard goes through its own hand-written clipboard-and-log code. Other copy actions in the desktop app use a shared helper. The table copy should behave the same way as those, so that clipboard text and the log message stay consistent across all copy actions.

Right now ResultsTable::copy_table_to_clipboard calls app_.seams().set_clipboard_text itself, wrapping the output of table_clipboard_text(export_rows()) in a QString. It then logs "Fensterinhalt in den Pufferspeicher kopiert." with app_.log. Meanwhile copy_logo in another file already calls copy_text_to_clipboard(app, text) with a std::string. That means two code paths exist for the same job, and they can drift apart, for example in the wording of the log message or in string conversion.

I'll make the table copy call copy_text_to_clipboard(app_, table_clipboard_text(export_rows())) and include desktop/text_windows.hpp, which I believe declares the helper; that still needs a look. I also need to confirm what the helper writes and logs, since the user-visible message may change. A test should check that the table copy puts the exported table text on the clipboard seam and logs exactly once. Alongside this, copy_logo moves its tooltip handling onto app.tooltip_show and app.tooltip_hide instead of calling QToolTip directly.